When a run starts with a few reads that have to wait on the device, the pipeline brings in extra reading threads, but those threads probably stay active for the rest of the run even after reads come from memory again. A short cold start should not make the whole run behave as cold. Once reads are fast again, the number of threads reading at once should fall back to what a run from memory uses, and item order must be kept.

The existing test MoreThreadsReadOnlyWhileReadsWaitOnTheDevice covers growth: a read that reports through readDone that it waited lets more threads read, up to the second value of ReadingPlan. What I need to check is the way back down. I suspect a thread that was woken for a cold read keeps taking reads after later reads report as warm, so a handful of slow reads at the start leave up to the full thread count reading until the end. If that is so, the pipeline code needs to change so that such a thread goes back to sleep once its own reads come from memory again. I still need to confirm this in the pipeline itself.

The test sets up 16 threads and 2 analysing. Items below 20 sleep 3000 microseconds and report cold. Every other item sleeps 300 microseconds and reports warm. A HighWater records how many reads of items 200 and above run at once. By item 200 the early growth should have drained, so the bound is the analysing count plus one, because the adding thread may read next to the pool. The test also checks that all 600 items come back in order. That guards against the shrinking losing or reordering work.